The pushes report lists each attempt's figures above the pushes' table, both on screen and on the printed page. It says nothing about the coach's targets, such as the bands for peak force, stroke rate and asymmetry that can now be set from the Setup menu. Without them, the coach has to check every figure against the bands by hand. The report should show the attempt's figures against the stored targets, both in the view and in print. The extra lines must not spill into the pushes' list below.

Right now drawAttemptFigures takes the selected attempt's figures from pushMarks_, turns them into text with analysis::attemptFigureLines, and draws each line kFigureLineHeight pixels below the last, starting at kFigureLinesTop. printReportPage builds the same lines for the printed PushesReport page. Neither path knows anything about targets, so the coach's bands never reach the report. The fix is to build both sets of lines from analysis::pushReportLines. It takes the whole push marks and storedTargets(), and it probably adds a line for the targets when any are set. Feeding the view and the page from one function keeps the screen and the print the same. Including TargetsDlg.h gives me storedTargets().

The catch is vertical room. The pushes' list starts a fixed distance below the figure lines, roughly 85 pixels, which I record as kFigureLinesRoom. An extra line of targets at a fixed height could run into the list. I could move the list down, but the list's placement is probably shared with other code and the printed layout. It is simpler to squeeze the lines: height becomes the smaller of kFigureLineHeight and kFigureLinesRoom divided by the line count. With few lines nothing changes, and with many they close up just enough to fit. One edge case remains: an empty result from pushReportLines would divide by zero. I need to check that the function always returns at least one line for a held attempt, or guard against zero.

Tests should cover three things. With no targets stored, the screen and page lines should match the old figure lines. With targets set, the lines should name them. With the most lines possible, the last one should still end above the list.